Elements named with the xml prefix, and lookups of that prefix, currently come back with no namespace unless some ancestor happens to declare it. The xml prefix is bound to the XML namespace by definition and never needs declaring. Such an element should report the XML namespace. A lookup of xml should resolve there too. Both should hold in parsed documents and in trees built through the API, so that XPath, XQuery and serialization agree with the standard.

Right now `resolve` climbs from the element through `parent_of`, counting `dom_climb_steps` and reading declaration lists. It only finds a binding for xml if something declares one. `quorvel_element_get_namespace_uri` first checks the cache. Then it returns nullptr outright when the document has `namespaces_in_use` unset. In a document like `<r><xml:a/></r>` nothing declares a namespace, so the element gets no URI even before any climb would happen. I handle xml in two places. In `resolve`, a prefix of length 3 equal to "xml" returns `kXmlNamespaceUri` before climbing, which also covers prefix lookups. In `quorvel_element_get_namespace_uri`, I read the element's prefix once and return `kXmlNamespaceUri` before the `namespaces_in_use` shortcut. Putting it only in `resolve` would miss that shortcut, and it would pay for the remembered lookup besides. I reuse the fetched prefix when calling `resolve_remembered`.

Tests should cover a tree-built `xml:item` and a lookup of xml on an undeclared root, while a plain root still gets no namespace. They should also cover parsed documents with and without other declarations, checked through XPath's namespace-uri, and confirm that serialization writes no `xmlns:xml`. Whether the serializer already skips that declaration still needs a look.